When the agent's details are copied over from the customer and the operator never leaves the document number field, the document is never checked against the number rules or the black and grey lists. A black-listed agent's order then goes as far as collecting fees. Before committing an order, the agent's document should be checked. Black-listed agents should be stopped there, and grey-listed ones should be asked about.

Today the document check runs only from edRegNbrExit, when focus leaves the number field. ShowAgentFromCust fills the region, type and number from the customer and never triggers that exit. So a document taken over unchanged is never checked, and the commit in actCommitExecute goes straight on after ValidateOrder. I could simply run the check again at commit, but then an operator who already confirmed a grey-listed agent on leaving the field would be asked a second time. Instead I remember the document type and number that last passed. At commit I skip the check if the current pair matches what passed, and run it otherwise. RunCheck clears that memory first and sets it only on Passed. ShowAgentFromCust also clears it, so a new customer's document is checked anew.

ServiceInitFailed does not count as passing, so it blocks the commit too. The commit path has to switch to the agent tab when the check fails. Tests should cover these cases. A document taken over and never left is checked at commit. A passed document that is left unchanged is not asked about again. Changing the type or number after a pass forces a new check.